When something throws during startup, shutdown or while an event is being handled, the exception escapes to Qt or to main. The program then aborts or exits with no explanation. Errors that escape like this should be shown to the user through the program's normal error reporting. Startup and shutdown should then carry on so the user learns what went wrong.

Right now main builds a plain QApplication and calls shell.FormCreate() and shell.FormDestroy() with nothing around them. Any std::exception from those calls leaves main and kills the process, and nothing tells the user. Exceptions thrown inside slots or event handlers during QApplication::exec() have the same problem, because Qt does not expect exceptions to pass through its event loop. The usual fix is to subclass QApplication and override notify() so exceptions are caught there. That class is kw::TKestrelApplication, declared in ui/shell/application.h. It needs a way to reach the error reporter, so once ui exists I give it the QtUserInterface through SetErrorReport. At that point ui's parent window is already set, so any dialog has an owner.

Events dispatched before SetErrorReport runs have nobody to report to. ReportError probably needs a fallback for that case, such as writing to stderr, and that needs checking. I put a try/catch around FormCreate and another around FormDestroy. They call the same ReportError, so there is one reporting path. After a failed FormCreate the window is still shown, and after a failed FormDestroy the exec result is still returned. A test should throw from a slot and check that ReportError gets the what() text and the application keeps running.